Restoring an account set from a backup file currently runs without regard to who is logged in. The restore should act on behalf of the logged-in operator, like the other write operations. If no operator can be established, it should not run at all.

In SetRestoreWindow::accept, after the overwrite prompt, the code captures server, database and file and calls AccountSetBackup::restore on a background thread. No operator identity goes with the call. The backup window and the document and goods windows are moving to carry an OperatorSession into their service calls, and AccountSetBackup::restore's signature probably changes to take one. The restore window has to follow, or it will not build and restores will carry no operator.

I get the operator from LoggedIn::operatorOf(&dataModule(), this), the same helper the sibling windows use, and return quietly if it yields null. That helper probably tells the user why. I copy the session into the lambda with by = *by instead of capturing the pointer, since the work runs on another thread and the copy avoids depending on the pointer's lifetime. The lookup comes after the overwrite confirmation. A test should pin down that a restore with no logged-in operator never reaches AccountSetBackup::restore, and that the operator is passed through when one exists.